The report fuzz target still includes the catch-all header, which other files are moving away from. It wires the four record hooks by hand. The start and end dump hooks are always set. The bounce and delivery dump hooks are set only when the matching options are on. This copy can drift from how the real driver connects the hooks, so the fuzzer may test a setup that no user runs. The target should include only the headers it uses. It should connect hooks the same way the driver does, build without warnings under stricter flags, and follow the project's formatting.

Today the fuzz entry point calls start_report(opts) and fresh_library(size). Then it sets cli_start_hook and cli_end_hook to the dump functions. It sets cli_bounce_hook and cli_delv_hook only when opts[OPT_SHOW_BOUNCE] and opts[OPT_SHOW_DELV] are on, and to nullptr otherwise. After that it reads the logs, ends the report and flushes. That hook setup is a second copy of logic the driver owns. I'll replace it with a single call to connect_hooks(opts), which lives behind the driver header. If the option rules change, the fuzzer then follows. That is better than keeping the copy and hoping it stays in step. I still need to confirm that connect_hooks leaves a hook null when its option is off, so the fuzzer keeps the same coverage.

Splitting devu_common.h means this file must name what it uses. It needs devu_driver.h for the hook wiring and devu_frames.h for the buffer state that fresh_library resets. It needs devu_writer.h for the report calls and un_pickle.h for the unpickling side. I'll check the full list when it compiles. Two small things come from stricter warnings. First, fresh_library compares a size_t against DATA_BUFFER_SIZE, so I cast the constant to size_t to keep a sign-compare warning quiet. Second, the libFuzzer entry points get extern "C" prototypes ahead of their definitions, to satisfy a missing-declarations warning. The other fuzz target gets the same prototypes. The xmlReadMemory call in check_xml is only reflowed for the formatter; it behaves the same.

No logic of the report changes. The thing to pin down is that a run with bounce and delivery display off still produces no dumps for those records, while display on still produces them. The existing corpus under FUZZ_CHECK_XML should keep giving well-formed XML.